Once the speaker counter has passed INT64_MAX, SpeakerManager can no longer create speakers. A single imported speaker with id "9223372036854775807" is enough to cause this. From then on every new voice is dropped and an error is logged, even though almost every number is still free. New speakers should keep being created in that state, taking the lowest number not already in use. Separately, building a debug diarization result reads every speaker's current embedding outside the manager's lock, so assignments on other threads can change embeddings while they are being read. That copy should be consistent.

Today unusedSpeakerNumberLocked returns nullopt when nextSpeakerId_ is empty. It also returns nullopt when walking forward from the counter with numberAfter runs off the end because every following number is taken. createNewSpeaker then logs "No speaker number left for a new speaker" and returns nullopt. The counter reaching the end is not the same as running out of numbers, though. The registry is a map and cannot hold anything close to INT64_MAX entries, so a free number always exists.

I'll keep the forward walk from nextSpeakerId_ as the first choice, so ids keep increasing in the normal case. If that walk ends without finding a free number, I'll fall back to scanning upward from 1 for the lowest number whose string form is not in speakerDatabase_. That scan stops within the registry's size plus one tries, so it is bounded. I chose this over resetting or wrapping the counter because nextSpeakerId() must keep reporting none once the counter is exhausted, and the header comment will say so. With the fallback, the function always returns a number, so its return type becomes a plain std::int64_t. createNewSpeaker loses its error branch. It still returns optional, but only because an override might create nothing, and I'll reword that comment to match. After creating a speaker, nextSpeakerId_ is set to numberAfter(number). When the fallback picks a low number this probably restores a counter, which I need to check against how numberAfter and raiseNextSpeakerIdLocked interact.

For the embeddings, DiarizerManager::debugResult currently copies getAllSpeakers(), which takes the shared lock only while copying the map of pointers. It then reads each speaker's currentEmbedding after the lock is released. I'll add currentEmbeddings(), which copies every vector under a single shared_lock on queue_, and have debugResult call it.

Tests should cover three cases. First, importing id "9223372036854775807" and then creating speakers yields "1", then "2", and skips any low ids that are already used. Second, nextSpeakerId() is none after the import, before any speaker is created. Third, currentEmbeddings() matches the stored embeddings.